The non-ideal c(s) builds its kernel from the total concentration kept from an earlier c(s) run. When those kept totals are replaced or cleared, the cached kernel has no way to notice, so a stale kernel can be reused. The kernel must be rebuilt whenever the kept totals change.

Right now the kept totals live in gTotals. KeepDistributionTotals replaces them and ClearDistributionTotals resets them, but nothing outside this file can tell that either has happened. The kernel cache in the run code compares a KernelInputs value, and the only test it has here is DistributionTotalsHeld, which says whether totals exist, not whether they are the same ones. Comparing the row vectors themselves would be costly and would tie the cache key to large data. A counter is cheaper. It is bumped on every keep and every clear, even when the keep returns early on bad input, because that path still resets gTotals. The cache then stores the counter value and compares it.

I add gTotalsGeneration, increment it at the start of both functions, and expose it through DistributionTotalsGeneration. The header declares it too. On the run side, KernelInputs gains the counter, ks and kd, and the Lamm grid size, filled in only for CsNonideal. A test should check that the counter changes after each keep and each clear, including a keep with mismatched sizes, and stays the same otherwise.